Today the main window takes only one handed-over folder or drive at a time. A second path that arrives before the first is scanned overwrites it. A scan can also start while a question or message box is open. A file cannot be handed over, and a plain second start does nothing visible. The window should keep every path it is given, from the command line, a second start or other sources, and scan them in order. It should wait for open modal steps, scan a file as that single file, and come to the front on a bare second start.

Right now frmMain keeps the handed-over path in a single std::wstring, queuedTarget_. Every QueueScan overwrites it, so when two paths arrive close together only the last one is scanned. The WM_COPYDATA handler accepts only kScanPathData with one path of at most 32768 wide characters. The recoverHidden phase takes the location box's narrow text, so a UTF-16 path that the code page cannot spell is lost before the walk sees it. A file cannot be a target at all.

I will replace the single string with a std::deque of paths that are scanned one after another. RunQueuedScan will hold the queue back while ModalStepOpen() is true. A retry timer will look again every 200 ms, and a retrying_ flag stops it being set twice. I am choosing a timer over hooking each dialog's close because questions, message boxes and modal windows all come from different places. A HandedTarget will record the UTF-16 path, its narrow shown form and whether it is a file. TargetPath() returns the real path only while the location box still shows that narrow form. If the user has edited the box, their text wins. TargetIsFile() lets recovery treat a file as its own tree: it clears hidden or system attributes on that one file instead of walking a folder. BringToFront() answers kShowData. The new kScanPathsData block carries several paths plus the sender's current folder, so relative paths resolve the way the sender meant them.

Tests should check that queued paths are scanned in order and that none is lost when paths arrive together. They should check that a queued scan waits while a message box is open. Other cases to cover: a relative path resolved from the sender's working folder, a wide-character path, a single file, and a bare second start that brings the window up from the tray. The register tests probably need a quiet switch so they do not stop on a message box.